Preserving a spooled stream held in a temporary file takes a different path from one held in memory. Today write_file_from receives a single full destination path, while write_file already takes the log directory and a relative path. Both kinds of stream should be written the same way, so files land consistently under the log directory and end up with the same permissions.

Right now preserve_spooled_streams builds one full destination with detail::stream_dest_path(..., dir, cid). It passes that to write_file_from for fd-backed streams and to write_file for in-memory ones. But write_file already takes (log_dir, rel). write_file_from still works from an absolute dest: it calls make_parent itself, hands replace_file a full path, and turns the error code into text with errno_text. So the two branches reach the file system in different ways. I will change write_file_from to take (log_dir, rel) and go through the same replace_file(log_dir, rel, ...) overload. It will also fchmod the output to 0600 at the end, which probably matches what write_file does.

In the caller, I compute rel by calling stream_dest_path with an empty directory. I keep dest as join_path(dir, rel) only for the error message. The flatten and cid handling stays as it is. A test should check that a stream preserved from an fd gets the same relative location and 0600 mode as one preserved from memory. It should also check that the error message still quotes the full path.